In the cheque register's search, typing a payer or payee company name leaves that side's bank and account criteria unchanged. When the name matches exactly one client or supplier, the search should fill in its bank and account. When it matches several or none, it should empty those two fields so stale values don't narrow the search.

The cheque register's descriptor lists PjFkComp/PjFkBank/PjFkZh and PjSkComp/PjSkBank/PjSkZh as ordinary search criteria, plus a criterionMatch entry for the maker and the amount. Nothing ties a company name to its bank and account. So an operator who types a payee has to enter those by hand, or gets an old bank left over that filters everything out. I'm declaring the two triples in the descriptor as partner criteria, so the link stays data per register and the search controller doesn't hard-code cheque column names. The controller resolves the name with the existing client lookup and the own-partner rights, the same way the register's partner boxes do. The search form then pushes the bank and account values back into the editors.

The edge cases are these. One match replaces the typed fragment with the full name and fills bank and account. Several matches or none keep the typed text and clear both fields. An empty name also clears them. The other side must stay untouched, and a non-partner column must report no changes. The test should check each of those cases, including both a client and a supplier.